Today a machine's serial line can only be a local tty or pseudo-terminal, or the in-memory simulator. Many shops now reach their machines through serial device servers on the network, so users want to give a port either as a raw TCP port of such a server or as its RFC 2217 Telnet COM-PORT service. A server that is switched off or still starting should be waited for like a lost line, not reported as a bad setting. A server may also keep its own settings or leave a command unanswered. The operator should see that in the event log, and the line should still be used.

The serial line interface describes line settings, reads and writes with time-outs, modem lines, break, purge and flow control. OpenSerialLine knows only "sim:NAME" and device paths for TermiosLine. To reach a device server, I add two backends behind the same interface: TcpLine, opened by "tcp://HOST:PORT", and Rfc2217Line, opened by "rfc2217://HOST:PORT". Placing them behind the existing factory lets TCom keep calling OpenSerialLine and Apply unchanged. I document the new prefixes where the factory is declared.

Three things do not fit the current interface. First, with RFC 2217 the server's port can do XON/XOFF itself, so LineSettings gets xonXoffAtServer, read by TCom from the ini key "XonXoffHosServer". A local port ignores it. Second, a server may refuse a setting or never answer a command while the data path still works. Failing Apply for that would be too harsh, so I add a virtual TakeNotes() that returns the messages collected since the last call. It defaults to an empty list, so TermiosLine and SimLine need no change. TCom logs the notes after opening and when idle, and skips duplicates. Third, TTavo has to tell a missing server apart from a wrong device path, which is why I add IsNetworkDevice. When it is true, a failed open goes to the keeper as NotYet instead of "Startet ikke". ClosePort then runs unconditionally, so it probably has to cope with a port whose line is null; I still need to check that.

Tests should pin down a few things. The prefixes should be recognised and malformed host:port strings rejected. xonXoffAtServer should reach the server, and the simulator's new "settings" step can check what the machine's pseudo-terminal sees. A note should be logged once rather than on every idle pass. Finally, starting with the server absent should wait instead of failing.